Image decryption maps the folder to a drive letter, opens it in Explorer, and re-encrypts once that window closes. When the drive has a volume label, or Explorer shows full paths in its title bar, the window title is something like "U盘 (Y:)" or "Y:\" and is not recognised. The watch then gives up and re-encrypts while the user is still working in the window. The window should be found under these titles too. Browse decryption is now part of the program, so it should be offered normally rather than greyed out.

Right now FindWatchedWindow looks for the drive's window with FindWindowW against exact titles from MakeWatchTitles. It tries t.a, the shell display name form such as " (Y:)", only when that is non-empty. Then it tries t.b ("Y:" plus the separator). Then it tries t.c, the localised local-disk form, when that is non-empty. Any other wording fails the lookup. The close watch then behaves as if the window never appeared, and after its six ticks it encrypts again. A labelled removable drive or a path-style title bar both produce titles that none of these exact strings match.

I keep the exact lookups first because they are cheap and already correct for the common case. When all three miss, I fall back to EnumWindows over top-level windows. I only consider Explorer frame classes (CabinetWClass and ExplorerWClass) that are visible. A loose title match across every window could catch an unrelated editor or browser whose caption happens to contain "(Y:)", so I don't try that. The title test itself goes in the logic layer as TitleNamesDrive, next to MakeWatchTitles, so it can be unit tested without a desktop. It takes the first two characters of the drive name. It accepts a title that equals "Y:\" ignoring case, or a title that contains "(Y:)" after case folding. A title like "Y: notes" must not match, and neither must another letter. Drive names shorter than two characters return false. The callback uses fixed buffers, 32 characters for the class and 260 for the title. A longer title is truncated, but the "(Y:)" part of a labelled title is normally near its end, so I should check that truncation is acceptable.

Closing the window is also where releasing the letter can race: Explorer may still hold the drive for a moment. ImageDrive::Release should retry a few times with a short sleep and check LettersInUse after each try. It should remove the letter from the "MapDriver" setting only once the letter is really gone. A letter that stays mapped is left recorded so the next start can clean it up.

Separately, the kBrowseWindowReady switch is now always true, so I remove it along with everything it guarded. That covers the alternate tooltip, disabling the browse radio, forcing kModeBrowse back to image mode, and CycleMode skipping browse. kTipBrowseMissing and kOpenOnlyMissing then have no purpose. I need to check that nothing else still refers to kOpenOnlyMissing, probably the second-password path, before deleting it.

The tests should pin down TitleNamesDrive with a labelled title, a lowercase letter, the bare root path, a different letter, and a near-miss with no parentheses. They should also cover the release path. Using a fake table whose Release leaves the letter mapped, the letter should still be recorded in MapDriver afterwards. The test should then restore the table and the setting so the later cases in the same test are unaffected.